The loading screen and the sound options screen each keep their own private copy of the same code for filling a flat rectangle in the 2D overlay. Each copy emits the four-vertex triangle strip and counts the draw call. The duplicates can drift apart, and any later change to how overlay rectangles are drawn or counted would have to be made twice. One shared way to fill a flat overlay rectangle is wanted, with identical on-screen results.

Right now LoadingPicture's draw2D fills the dark track and the lit part of the progress bar through a file-local fillRect. The options screens' drawSound fills each volume block through fillBlock. The two helpers are the same: each calls countDrawCall, then glBegin(GL_TRIANGLE_STRIP), the four corners in the order (x1,y1), (x0,y1), (x1,y0), (x0,y0), then glEnd. The only reason these files include engine/DrawCalls.h is for countDrawCall inside those helpers. I'll move the body into a single engine function, fillOverlayRect, declared in a new engine/OverlayRect.h. Both files then include that header in place of DrawCalls.h and drop their local copies. Keeping the helper as a function, not inlining the GL calls at each call site, keeps the draw-call counting in one place.

The colour and texture state stays with the callers. They still call glDisable(GL_TEXTURE_2D) and glColor4f/glColor4fv before filling, so the shared function should touch neither. The corner order and the single counted draw call per rectangle must be exactly as before. While I'm here, I'll pull the clamped progress width out into a named local. That shortens the long call, and the clamp of progress to 0..1 stays the same. Where fillOverlayRect can be tested headless, a test should pin down that each call adds exactly one draw call.

Separately, the tournament menu test has its own copy of the key-tapping loop. I'll make pressMenuKeys a template over the screen type so that test can reuse it.